The road test that designs and prints a template without a picture checks the recipient and sender text in the PDF, but not the date control. Nothing confirms that the date prints as today's date from the pinned clock, with the year first, then a two-digit month and day.

Right now TemplateWithoutPictureIsDesignedAndPrinted pulls the PDF text with PdfText and looks for two literal strings, "张三 北京市朝阳区" and "寄件人". It then checks the paper size is A4. The template has a date control, but no assertion covers what it prints. A regression in date formatting or in reading the clock would slip through. The test clock is probably pinned elsewhere in the setup, so the expected date should be 2026, 03, 31. I still need to confirm that in the project.

The plain contains() used for the other strings does not fit here. The date parts may come out of the PDF extraction with spaces or line breaks between them, depending on how the control lays them out. So I will match a QRegularExpression that allows whitespace between the parts, and include <QRegularExpression>. The pattern still requires the exact zero-padded "03" and "31", so a month or day without the leading zero fails. So do a wrong date or a different order of the parts. I will print the full text on failure, as the other checks do.